Typing a lone "0" as the very first input shows no spelled number. Typing a number over selected letters (select "abc", type "5") also stays out of number mode, because the letter that ended it is remembered. Both cases should spell the number, as a fresh input does.

Today, once past its early return, RichTextBox16_Change always calls Text106.setText(input()). Text106 already holds "0" from its design, so setting the same text probably fires no change, and Text106_Change never takes the length for a lone "0". The handler already deals with this for Text100 by calling Text100_Change directly when the text matches. I do the same for Text106 rather than reset the box first, which would fire a second change. The other fault is that Text111 keeps the character that ended number mode even after a selection has typed over it. Before Text11 and Text21 are set, which probably drive the spelling, I clear Text111 when it is non-empty and input() no longer contains it.

Tests should pin down three things. A first "0" gives "cero". "5" typed over selected "abc" is spelled and leaves Text111 empty. Typing "6" over the "5" of "5x" keeps Text111 at "x".